The format registry is built from the format descriptors, but it still special-cases some formats by name. WMF and EMF get a read entry only because their codes are hard-coded. GIF's read and write entries are kept in step with the LZW hooks by a GIF-only routine that pulls the LZW header into the registry.

Every format should be described by its own descriptor. That covers whether it is listed at all, whether a file-based reader counts as reading support, and whether an optional hook switches reading or writing on. Then new file-only or hook-dependent formats, such as AVI, need no registry edits.

Right now `BuildRegistry` loops over `LXFormats()` and makes an entry for every descriptor with a non-null `Name`. It fills in the read, write and test placeholders from `Read`, `Write` and `Tests[0].Test`. It also forces a read placeholder when the code is `lxftWMF` or `lxftEMF`, because metafiles have no stream reader. `SyncGifFormatWithLzwHooks` then looks up the GIF entry and sets its `ReadProc` and `WriteProc` from `GifLzwDecompressHook` and `GifLzwCompressHook`. This is the only reason this file includes `lzwhooks.h`.

Neither special case belongs here. "Has a reader" really means "has a stream reader or a file reader". "Is available" for GIF really means "an optional hook is installed". Both are facts about a format, so the descriptor should carry them. I plan to give descriptors three things. The first is a file reader, `ReadFile`, that the placeholder check honours next to `Read`. The second is a pair of optional `CanRead` and `CanWrite` predicates. The third is a `Registered` flag, so that a descriptor can have a `Name` without being listed. The detection test's note about camera raw and the wireless bitmap running "after the registered formats" suggests some descriptors need exactly that.

I considered keeping the GIF routine and adding a sibling for each new hooked format. That just multiplies the coupling. Instead, the sync becomes one loop over the descriptors. It skips any descriptor with neither predicate. It computes read and write as "no predicate, or the predicate says yes". It then clamps the result so a direction with no codec at all (no `Read`/`ReadFile`, or no `Write`) never gets a placeholder, even if the hook is present. I also pull the entry construction into a function of its own. Other code, such as a reset to built-in state, can then rebuild a single entry the same way the registry does. Because that function can be handed any descriptor, it turns a null `Name` into an empty string rather than trusting the caller.

There are several edge cases to keep. The sync must leave alone any entry whose `Internal` flag is cleared, since that means a user-installed format. It must still write a field only when the value differs, so listing formats while other threads read the registry stays read-only. Formats without a registry entry are simply skipped. The registry now requires both `Registered` and a non-null `Name`.

Other things change with this. The GIF descriptor has to get `CanRead`/`CanWrite` tied to the LZW hooks, and the metafile descriptors need a `ReadFile`. Both are probably in their codec files. The callers and the header declaration of `SyncGifFormatWithLzwHooks` have to move to the new name. `IOHasFormatLoader` in the I/O component should test `ReadFile` in place of the WMF/EMF codes. AVI's descriptor probably moves to carry its own file reader, so the AVI-by-extension special case there can go too. All of that still needs a look across the project.

The registry test should assert three things. Unregistered or unnamed descriptors have no entry. Every other non-GIF entry's `ReadProc` is present exactly when `Read` or `ReadFile` is set, and its `WriteProc` is present exactly when `Write` is set. The detection-order test changes with the descriptor rework as well. A further test worth having toggles the LZW hooks, runs the sync, and checks that the GIF entry follows them in both directions. It should also check that a non-internal GIF entry is left untouched.